Function-6 configuration writes always go to slave 0, the broadcast address. That works when a port has a single controller. On a serial or network line shared by several modules, though, one write reconfigures all of them, and nothing stops it from happening. Users need to say, per COM port, whether writes go to slave 0 or to the module's own address, and which modules share the line. The tool should refuse a slave-0 write on a line known to hold several modules, and should also refuse once a slave-0 write has been echoed by more than one controller. Messages should name the port the way the user knows it, such as "COM2".

Today the link only knows its device string, and it has no idea what else sits on the line. A caller like ConfigWrite sends register writes to slave 0 and trusts that exactly one controller listens. When a second one does, the write goes through silently on both, and at most the reply shows up as overflow: onReceived trims anything beyond m_expected, counts it in m_discarded and sets m_overflow. Retry/Cancel is then offered as if a Retry could help, but repeating a broadcast only repeats the damage.

I want the link to own the answer to "where does this port's write go". I'll give it a LineWrites value through setLineWrites, and callers ask writeSlave(module) instead of hard-coding 0. The port table parses COMn.writes and COMn.modules and supplies that value. Keeping the refusal inside the link, and not only in each caller, means every write path is covered. broadcastRefusal() gives a reason when the configured module list has more than one entry, or when m_severalEchoes is set. lastWriteStopped() tells callers not to ask Retry/Cancel. Messages need the user's port name, so I add setPortName and portName(), which falls back to m_device when no name was given. On the config side, ConfigWrite checks refuses() first. It also needs the user's consent before a slave-0 write to a module other than 1.

Detecting a second controller is the subtle part, because its echo can arrive in several places. It may come inside the overflow of the current reply. I keep up to 16 bytes beyond the reply in m_beyondReply, and isSecondEcho() compares m_rx with the request frame. It then checks that at least 2 of those beyond bytes match the frame's start, so a stray byte alone doesn't count. The echo may also arrive while nobody waits, or be flushed by discardInput. For those cases I remember the last successful broadcast's echo in m_broadcastEcho and feed stray bytes into m_afterBroadcast. That buffer is capped at four echoes' length, so it can't grow without bound. A match sets m_severalEchoes, which lasts until open() clears it together with both buffers. Once set, a slave-0 write in progress ends its wait at once instead of timing out.

Tests should pin down the port-table parsing: module lists with mixed separators, out-of-range addresses from 1 to 254 rejected, bad writes values reported, and the environment overriding the file attribute by attribute. On the link, they should cover a doubled echo in one chunk, a second echo arriving later among discarded bytes, a lone matching byte that must not trigger, and reopening the port to reset the state.